The companion cleans old files from the user's temporary folders at start, when the daily cleaning is due, and on the "junk_clean" word. Today it stops listening for command words until the cleaning is over. A large temporary folder can take minutes, but lmx4 waits less than a second for its page, so refreshes go unanswered and "close" cannot end the program. Words should keep being taken while a cleaning runs. "close" should end a cleaning cut short promptly, with every file either still in place or in the bin, and that cleaning should not count as today's.

Right now the cleaning runs on the loop's own thread. RunDailyJunkClean runs between the first RenderPages and the start of the folder watch. The kJunkClean case calls RunJunkClean and then RenderPages before it returns to TakeCommand. CleanJunkFiles walks every folder to the end with JunkWalk and writes its "junk: cleaned …" line only once the walk is finished. While that walk runs, nothing reads the command file. "refresh_pages" waits, and "close" only takes effect after the last old file has been moved.

I want the walk on a thread of its own next to the loop. CleanJunkFiles will take an optional stop flag, and JunkWalk checks it before every entry, both while listing a folder and while handling entries. That way a folder of any size is left within one entry's work. A stopped walk marks its result as stopped and logs "junk: cleaning stopped before its end, moved …" instead of "junk: cleaned …". The loop polls the cleaning, and when it has finished it records the result and renders the pages. A second "junk_clean" during a cleaning is logged as already running rather than starting another. On "close" the loop stops the cleaning. It records the result only if the walk had in fact ended, so with junk_autorun on the next start cleans again today. I prefer this to cutting the walk into slices inside the loop, which would tangle the walk's recursion with command handling. I also prefer it to killing or abandoning a thread, which could leave a move half done.

Two threads now write the log, so WriteCompanionLog needs a mutex. It guards the open and the append of each line, so lines never interleave. The mutex is never destroyed, because a line may come at exit. The log lines also change the tools folder many times a millisecond, which would wake the folder watch constantly. The loop therefore paces its looks to a minimum gap.

In the tests, the helpers that the existing junk test and Backdate build inline become shared: the private bin via XDG_DATA_HOME, the Windows-to-native path, and making and returning the temporary folder. I add a way to count the bin's files by prefix and optionally take them out. On Wine the bin is the Unix user's Trash, so anything a test moves there must leave it again. The existing test now clears its file from the bin on every platform through that helper.

The new test fills a folder in the temporary folder with old files, 1000 under Wine and 5000 elsewhere. It starts the cleaning both ways: by the word, and as the daily cleaning at start. Once the first files show up in the bin, it sends "refresh_pages" and expects the new page while no junk date is recorded and files still remain. Then it sends "close" and expects the process to end within 60 seconds. It also expects some files left in place, the files left plus the files binned to equal the total, no junk date, the cut-short line after "command: close", and no "junk: cleaned" line.

There are a few edge cases. The folder and bin entries are cleaned up by a destructor, so a failed ASSERT still leaves nothing behind. Stale pages, variables and logs are deleted before each round. The folder only has to outlast two words, since the loop takes words the same way for any number of files.